The peer bench tool can already write the lookup table, write a test frame, and check a raw ffmpeg render against the frame rendered through Huedial.aex. It cannot compare two graded PNG files of the same picture, one graded by Huedial and one by ffmpeg's lut3d. So a grading of any real picture cannot be held against lut3d. It only works on the bench's own frame. I want a command that takes our PNG and ffmpeg's PNG for an 8-bit picture. It should report how closely they agree and fail when they disagree beyond the known rounding difference.

Today main dispatches three commands: table, frame and check. check builds its own frame, renders it through the simulated host and compares the result with a raw rgba or rgba64le dump from ffmpeg. That leaves no way to compare two PNG files that come from outside the bench, such as a photograph graded once by Huedial and once by lut3d. I'll add a compare command that takes exactly two paths, so argc must be 4. I'll also extend the usage line on stderr so it lists the new form next to the other three.

The files are read with aehost::read_png, which the tools already use, so I need no new decoder. Both reads share one error string, and on failure it goes through the existing fail helper. The pictures must match in width and height and both be depth 8. Otherwise I fail with a message that they are not the same 8-bit picture. I'm limiting this to 8-bit on purpose. The expected relation is simple at that depth: Huedial rounds to nearest where lut3d truncates, so each colour sample in ours should equal ffmpeg's or be exactly one level higher. A 16-bit tolerance would need a different rule, and check already covers deep output.

The loop walks rgba8 byte by byte. Every fourth sample (index % 4 == 3) is alpha and is only counted when it differs. For colour samples I tally equal, one up (ours minus theirs is 1), and other. I also track the largest absolute difference with std::max, which needs <algorithm>. Percentages are taken over the colour sample count, size / 4 * 3. The sign matters here: ours one below theirs counts as other, because truncation can never land above rounding. The command returns 0 only when no alpha differs and other is zero. Unlike check, it allows no larger tolerance, because both sides evaluate the same table on the same input. An empty picture would make the divisor zero and the percentages NaN. read_png probably rejects zero sizes, but that still needs a look.

To test it, I'd compare a file with itself, which should give 100 % equal and exit 0. I'd also construct a pair that differs by +1 in a colour sample (exit 0), by −1 or +2 (exit 1), and in alpha (exit 1). A size mismatch and a 16-bit file should each fail with the message, and the wrong argument count should print usage and return 2.